The help text describes how a name becomes a folder name, but it only mentions colons being dropped and "/" and "\" turning into "_". Other characters that Windows drives refuse, control characters, and trailing spaces or points still produce invalid folders. The help should describe the full rule so users know what to expect.

The HelpText test KeepsEveryUnderscoreAndBackslashAsWritten takes the document's simplified plain text and checks that each expected sentence appears verbatim, backslashes and underscores included. At present it expects the help to say that colons are left out and that "/" and "\" become "_". A second sentence describes a case where colons and "\" stay and "/" still becomes "_". That describes a sanitising rule that is probably being widened elsewhere. A name like "a?b" or one ending in a point still cannot be a valid folder on some drives.

Once the folder-name handling replaces each of \ / * ? " < > | and every control character with "_", and keeps the name from ending in a space or point, the help wording has to state the same rule. The test sentences should match the new wording exactly. The help sentences that mention backslashes and underscores still need a look, because markup or escaping could drop a "\" or turn "_" into emphasis. Keeping the raw-string form lets the test catch that. The thumbnail and \x sentences stay the same.